The password manager has several rough edges. One mistyped root password ends a session that was already open. Wrong passwords can be tried again and again with no slowdown. Reloading after a failed login posts the password again. A password copied to the clipboard stays there for good. When no clipboard program exists, the copy fails silently. A manager link followed after the session has expired just opens the bare page.

What is wanted:
- A wrong password leaves an open session alone.
- Repeated wrong passwords bring growing pauses.
- Copied text is cleared after a delay, which the PASS section's ClipboardClearSeconds sets.
- A failed copy says what to install.
- An expired link leads back to the portal.

Today Login computes the digest straight into rootDigest and calls LoadStore. If either step fails, it calls EndSession. So a mistyped password in a second tab closes the session the user is working in. HandleRequest then writes the wrong-password message as the answer to the POST itself, so reloading that page posts the password again. Nothing counts failures. I want Login to compute the digest into a local string, wiped on exit. It should swap that digest and an empty folder list in, try LoadStore, and swap both back on failure, so the open session keeps its key and folders.

For repeated failures I am adding wrongLogins, loginPauseMs and loginPauseEndMs, read on a monotonic clock. Wall-clock time can jump, which is why the monotonic clock is used. CountWrongLogin starts a pause once the count reaches kFreeWrongLogins. The first pause is kFirstPauseMs, and each later one doubles, capped at kLongestPauseMs. A successful login resets both the count and the pause length. AnswerLogin checks LoginPauseLeftMs first and does not try the password at all during a pause. After a failure it redirects to a page of its own address, LoginFailed or LoginPaused, so a reload just shows that page again. A login fault, such as an unreadable store or no token, still gets the error page and is not counted as a wrong password. The paused page rounds the remaining time up to whole seconds and shows the clock time the pause ends. Both pages carry PortalLink so the user can return to the form, and they are only answered for GET.

The clipboard has two problems today. CopyToClipboard answers with no content whether or not PutClipboardText worked, so a machine without wl-copy, xclip or xsel looks like it copied. And the copied text is never removed. PutClipboardText should keep the text in clipboardHeld_ and set clipboardClearAtMs_. RunClipboardTimer(nowMs) clears the clipboard when that time comes and returns the milliseconds until the next clearing, or -1 when none waits. ForgetClipboard clears any waiting text at shutdown. I still need to look at where the server loop can call the timer and the stop path can call ForgetClipboard. The delay comes from ClipboardClearSeconds, where 0 keeps the text. Anything empty, non-numeric, longer than five digits or over a day falls back to the default of 30. When the copy fails, the page names the programs to install and links back to the item's folder.

Links without a session currently return 0, so the bare page loads inside the manager's frames. WriteSessionEndedPage should instead lead out of the frames to the portal page. Links that run commands should now answer with a redirect to ReloadMgr rather than the reload page itself, so a reload repeats nothing. After a command, the next manager view should open the folder at the item that was made, changed or moved. For that, nextMainView gains a third value plus nextMainFolder and nextMainItem, set by ShowItemNext.

Pages generated for one session should never be handed to the next one. I am adding sessionSerial_, exposed through SessionName, and CarriesSession checks that a cookie's valid session is the one named. WriteItemBlock gains the icon folder as a link path, because the preview can now be written from more than one place, including WriteFolderPreview.

Tests should replace monotonicMs and makeDigest. They should check these points:
- Pauses begin at the fifth wrong password, double, and stop at the longest pause.
- During a pause the digest is never made.
- A success resets the count and the pause length.
- A wrong password leaves rootDigest, folders and the session token unchanged.
- RunClipboardTimer returns -1 with nothing held and clears the clipboard at the set time.
- A delay of 0 never schedules a clearing.
- Out-of-range settings fall back to 30.